The sources now sit in subdirectories such as shell, toolkit, operations, formats and render. The viewing-dialogs source still includes its headers by bare filename, so it only builds if every directory is on the include path. It should use paths from the source root that say which module each header belongs to.

Today viewdlgs.cpp includes its own header and fifteen others by bare name: button.h, colordlg.h, scene.h, trackball.h, window.h and so on. That works only while the build puts every source directory on the include path. It also hides which layer each dependency comes from, and two headers with the same name in different directories could clash. I prefix each include with the directory that holds it. Its own header and the view event and window headers go under shell. The widget, menu, text and color headers go under toolkit. The color dialog, dlgview and queryobj go under operations. The scene header goes under formats, and trackball under render.

I keep the existing alphabetical order by filename so the mapping stays easy to check against the old list. The standard headers stay as they are. The build probably needs the source root on its include path, and the headers themselves likely need the same treatment. Both still need a look. The real test is that the file compiles after the bare-name directories come off the include path, which shows every prefix is correct.